PDF name objects are currently written without escaping. A font or resource name that contains spaces, delimiters, "#" or non-ASCII bytes therefore produces a malformed file. The library needs a way to encode a name's bytes correctly, and tests that show which characters get escaped.

The helpers here already decode hex text and encode bytes as upper-case hex pairs, but nothing turns arbitrary bytes into a valid PDF name body. The PDF rule is that any byte outside 33..126 is written as "#" followed by two hex digits. So is each delimiter ( ) < > [ ] { } / %, and so is "#" itself, since it introduces the escape. I keep upper-case digits to match EncodeAsciiHex. Bytes go through unsigned char so that values of 0x80 and above index the digit table correctly. The output is reserved at the input size, since most names need no escaping.

The test should pin down several cases. A plain name like Helvetica-Bold passes through unchanged. Each bracket pair is escaped, and so are blanks, "/", "%", "#" and parentheses. Embedded NUL, 0x7F, 0x80 and 0xFF come out as #00#7F#80#FF. The printable boundaries "!" and "~" stay literal, and an empty name stays empty. I also declare the 127-byte length limit that readers must accept. Enforcing it is left to callers, which probably still need a look.